When the cloud broker accepts the TLS connection but then answers very slowly, the controller's diagnosis of the failed connect can stay busy for a long time. During that time the controller must keep working. A remote client that turns on the cloud connection should still get its next command answered at once, and SIGTERM should still end the controller in about the usual time. I want a black-box test that checks both against the real controller process, so that a slow or hostile broker can never freeze the control link or block shutdown.

The black-box cloud tests start the real controller through a `CloudSample`. Its `Env()` always points `KORVELLA_CLOUD_URI` at the well-behaved `broker.Uri()` and sets the machine-id file. To aim the controller at a broker that stalls the handshake, I need the same environment with a different URI. I'll keep `Env()` as it is and have it forward to a new `Env(const std::string& uri)` overload, so the existing tests don't change. The test also has to reach the controller as a remote client. I'll append `KORVELLA_HXP_PORT` with a port from `TestSupport::FreeLoopbackPort()` and use `ServerTest::Client` from the server test support header.

The risk I want to pin down is this. When the MQTT library's own connect attempts fail, the link runs a TLS diagnosis. On a broker that trickles its answer, that diagnosis can be held up for a long time. If the diagnosis runs where the configuration handler or the shutdown path waits for it, a `CONFIG SetCloudConnection` would stall the client's next command, and SIGTERM would wait for it. The work next to this test adds a deadline and a cancel to the diagnosis. A unit test in the link's own tests covers those directly. This test checks what a user sees from outside the process.

The sequence matters. First I tell the `StallingBroker` in `Trickle` mode to close the next `LibraryAttempts` connections at once, so the library fails fast. Then I wait until `Accepted()` exceeds that number, which means the diagnosis connection is open and being trickled. Only then do I connect the client and wait for `CMD Active true`. Next I queue another `CloseNext(attempts)` so the reconnect that the config message triggers also fails fast. I send the config frame and then `CMD GetVersion`, and expect `INFO Version Korvella 16`. The whole round trip must stay under 3 s. That bound sits below the up-to-4 s diagnosis and far below the broker's 20 s trickle, but leaves room for a loaded machine.

For the exit, I wait until `Accepted()` exceeds `2 * attempts + 1`. That means the connect made by the message has started its own diagnosis, so shutdown really overlaps a running diagnosis. I then time `korvella.Stop()` against a 10 s bound. A normal exit takes about a second, while one held up by the diagnosis could take up to the trickle's 20 s, so 10 s separates the two without being flaky. The waits are generous: 60 s for the first diagnosis, 40 s to connect and see `Active`. That way slow start-up fails with a message and not a hang, and `korvella.Tail()` goes into the failure output.

One edge case is that the free port could be taken between picking it and the controller binding it. The `ASSERT_NE(port, 0)` and the connect wait at least make that show up clearly. Another is counting connections. The broker counts every accept, closed or kept, so the thresholds have to allow for the library's two attempts per connect. That is why the constant is used and not a literal.